Listing an account's mail folders through Microsoft Graph follows each "@odata.nextLink" for as long as the service keeps returning new, unvisited links. A service that never stops naming fresh pages keeps the listing going without end. The folder listing should give up after a bounded number of pages and report that the listing did not end.

Today `list_graph_folders` loops with `while (true)`. It records each URL in `visited` and stops only when the next link is empty, already visited, or off the Graph origin. The visited set catches cycles but not an endless stream of distinct links. Other listings use `http::kMaxListingPages` as a page bound, so I'll reuse it here. I'll count pages in the loop header, starting at 1. The cap check goes after the empty/visited break and the origin check, so a listing whose last allowed page has no next link, or only a repeated one, still ends normally. An off-origin link still gets its own error. The failure is "Graph listing did not end after {pages} pages", built by a shared helper that the export reader can also use, and it is declared with a comment next to the function's updated header comment.

A test should fake a Graph service that hands out a new nextLink on every page. It should check that exactly `kMaxListingPages` requests are made before that error. A listing that ends on the final allowed page should still succeed.